Several linkset test suites each build the same scratch product root on their own. Each one sets up its config, etc and tmp folders, points the root at it, plugs in the fake dialogs, resets the messages and changes into the folder, then undoes that on teardown. The copies have already drifted apart. I want one shared fixture so every suite gets the same root and cleanup.

Right now the Linkset fixture derives straight from ::testing::Test. Its SetUp calls UsaIniDireto, creates config, etc and tmp under raiz_, calls DefineDiretorioRaiz and DefineDialogosLinkset(&dialogos_), clears BackupFeito, calls RestauraMensagens and chdirs into the root. Its TearDown unplugs the dialogs and restores the messages, and it owns raiz_, cwd_ and dialogos_ itself. Comunicacao, VComunicacao, FormConfigurador and Hospedeiro repeat most of this, but not identically. Hospedeiro makes only config. VComunicacao's TearDown never calls RestauraMensagens. That drift is the real problem.

I'm moving the common root into a RaizLinkset base class in raiz_linkset.h. It owns raiz_, cwd_ and dialogos_, and the base SetUp and TearDown do the setup and cleanup. Linkset keeps only what belongs to it: it calls RaizLinkset::SetUp, then resets BackupFeito. It drops its own TearDown and lets the inherited one run. temporarios() stays as it is and reads raiz_ / "tmp" from the base. Comunicacao, FormConfigurador and Hospedeiro override TearDown and must call the base TearDown last. Tests should confirm that behaviour is unchanged. In particular, the reader that has no temporary folder still reports and reads empty, which probably means that test removes tmp itself.